When the input states only a field order, as a y4m header or a decoded file does, the stats report "repeat_field" and each segment's "pulldown_flags" as 0 rather than null. That reads as "no repeated fields" when the input never said either way. The report should give null wherever the input cannot mark repeated fields, and a fraction only where frames could mark them.

FrameInterlacing turns a y4m FRAME line's I parameter into StreamFlags. Today 't', 'b' and '1' give the same bits as a stream-wide field order would. Their own repeat-field setting is kRepeatField left unset, and they carry only kKnown for the fields. The stats writer gates every flag fraction on kKnown through InputHasFlags, so a header-only stream gets repeat_field 0. PulldownByFlags likewise counts repeats wherever kKnown is set.

Reusing kKnown cannot tell "said no repeat" from "could not say". So I am adding a separate bit, kRepeatKnown, and setting it on every per-frame I letter this function accepts. The repeat letters get kRepeatKnown together with kRepeatField; the plain letters get kRepeatKnown alone. Unknown letters still return 0. Header-derived flags never set it.

The JSON side needs two checks: kKnown for interlaced and top_field_first, and kRepeatKnown for repeat_field and pulldown_flags. PulldownByFlags should test kRepeatKnown instead of kKnown. Other producers of StreamFlags probably need a look to decide whether they can set kRepeatKnown. Tests should pin "Itpp", "Ib" and "I1pp" carrying the new bit, and a field-order-only run yielding null repeat_field and null pulldown_flags while interlaced stays a fraction.